Opening a saved race file is the main way to review a finished race, and nothing checks that it works. After a file is opened, the lap grid should be visible. The car list should show every competitor in position order. Every lap in the file should appear in the grid, in its competitor's column. The status bar should show the maximum lap count and the number of competitors. A window opened from a file must also never write a backup copy, because that would add stray files to the data folder. All of this should be pinned down so that regressions are caught.

The carrera test class already covers copying the race, grid thresholds, reading one runner's laps and the connection limit. None of these tests goes through `AbrirFichero`, which loads a whole race from disk and fills the pages. I want a test that opens a real file and checks what the user sees, and that also covers the rule that a file-backed window does not write copies through `GuardarCopia`.

For the input I would rather not hand-write bytes in the test. Such a fixture is brittle and usually too small to show ordering or column mistakes. The generator in `generadorcarrera.h` gives a realistic race from `ParametrosCarrera`. I set 5 competitors and 2 minutes, call `GenerarCarrera`, and write the result with `FicheroCarrera` into the test settings directory, `ajustes`. That directory is probably temporary per test, but I should check. Keeping the laps as a vector also gives me the expected lap count. The test file needs the extra include for this.

Before opening the file I set `Paginas` to index 1, so the load starts from a different page than a fresh window would. After the load, `GridVueltas` must not be hidden. The `LVCoches` model must have 5 rows, and its `ColPos` column must read 1 to 5 in order. The grid must have 5 columns and `MaxVueltas` rows. `StatusBar[1]` should show `MaxVueltas` and `StatusBar[3]` should show "5". To check that each lap lands exactly once, I count the non-empty grid cells and compare the count with the generated vector's size. This catches laps that are dropped, and laps that are duplicated or spread over other columns. It does not check which column each lap is in, but together with the column count it is a strong check for little code.

For the copy rule, I list the files in the `Datos` subfolder first. Then I point `FicheroCopia` at a file in that folder, call `GuardarCopia` directly, and list the files again. The two listings must be equal. Whether this already passes depends on how `GuardarCopia` tells a window opened from a file apart from a live one. I still need to look at that, and adjust the code if it writes the copy anyway.